Frames placed on a form pick up the form's colours, so a frame on a dark form is hard to read: its background and caption follow whatever the form sets. A frame should always look like a light panel with dark, readable text, whatever the background of the form it sits on.

The Frame constructor sets a raised panel shape and turns on setAutoFillBackground, but it never sets its own palette. So it fills with whatever Window colour it inherits from its parent, probably the form, and draws its caption in the inherited WindowText colour. When a form has a dark or unusual background, the frame takes on that look instead of standing out as a distinct light panel.

I'll copy the current palette and override only Window and WindowText with a fixed light grey and a near-black, then apply it with setPalette in the constructor. Copying keeps the other roles inherited. A stylesheet could do this too, but it would interfere with the QFrame panel drawing and with palette propagation to children, so a palette is simpler. I still need to check whether some later code sets a form palette that overrides this. A test should build a Frame inside a parent with a dark palette and check that the frame's Window and WindowText roles hold the fixed colours.